When names contain many distinct characters outside the interface's ranges (tens of thousands of CJK characters), adding their glyphs keeps rasterising after the font texture has reached its cap, which wastes time and memory. Once the texture is full, every later add still does work even though nothing more can be shown. Separately, the interface font files are handed to the toolkit's bake unchecked, so a damaged file can break it. Adding glyphs should stop cheaply at a full texture, and unreadable interface fonts should be replaced by the toolkit's own.

Today `system_glyph_sources` takes the regular and bold file paths that the window found through `find_sans_font` and reads each with `read_face`. Nothing checks whether the glyphs in the interface's ranges can actually be read. The window bakes those same paths into the toolkit atlas, so a file that parses but has unreadable glyphs reaches the bake. My plan is to have `system_glyph_sources` take a shared `FontLookup` and find the files itself. Each file then goes through the checking parser (`reads_glyphs` over `interface_glyph_ranges()`), and the face is dropped when any range fails. The paths that pass go into `regular_file` and `bold_file` on `GlyphSources`. The window bakes from those, so the bake and the name glyphs always agree, and the toolkit's own font is used when the file is left out. `find_fonts` becomes a lambda over `lookup->covering`, so fontconfig state is shared rather than global.

For growth, `place` currently rasterises every wanted code in one go. When the texture hits its cap partway through, all the rasterising after that point is wasted. I'll split the work into a `place_batch` over chunks of 1024 codes. That is large enough to keep the parallel rasteriser busy and small enough to bound the waste. I'll stop looping once `placer_.full()` and merge the row ranges of each `TextureChange`. A job's bitmap becomes optional so that a glyph that fails to rasterise can be skipped. `add` returns nothing at once when the placer is ready and full.

A benchmark should add 5,000 and then 40,000 distinct characters from U+3400 on, the second filling the texture. It should also add 5,000 more after the texture is full, recording time, peak resident memory rise and memory kept afterwards. Tests should pin down that adding to a full texture changes nothing, and that a face failing its range check is left out along with its file.